The About box hardcodes "corvina Version 1.0", while the --version output prints its own version string. The two can drift apart. Both should report the same program version from one source, so a release bump can't leave the About box stale. The test should follow that version too.

Today kAboutText in the command table is the literal "corvina Version 1.0". main prints "corvina %s" with CORVINA_VERSION, which is probably a build-system define. So the dialog and the command line have separate sources for the version, and nothing keeps them in sync. I want one header, resources/version.h, that defines CORVINA_PROGRAM_VERSION as a string literal. kAboutText can then use compile-time string concatenation, and main can print the same value. I prefer a header macro over building a QString at runtime because kAboutText is a constexpr const char*, and literal concatenation keeps it that way. The macro has to expand to a bare string literal for this to work. Whether the old CORVINA_VERSION define is still used elsewhere needs a look.

The about dialog's header comment should stop naming 1.0. The window test should include version.h and expect "corvina Version " plus the macro. That pins the label to the shared version rather than to a number that goes stale. The test should still check the plain-text format, the icon and the OK button.